A deny rule on Bash commands, such as `rm:*`, only stops commands whose words match the pattern literally. A command that starts the same program under a path (`/bin/rm x`), or whose words the shell expands (`$CMD x`, `rm $X`), does not trip the rule. Deny rules should catch any command that could turn out to be the denied one.

Right now `command_pattern_matches` is the only matcher. It requires every wanted word to be literal and equal to the text. That is the right test for allow rules, which should grant only what is certain. For deny rules it is the wrong way round, because an unknown word or a path-qualified program name counts as a miss. So I am adding a separate, more generous "may match" check for deny rules, and leaving the exact matcher alone. It strips a trailing `:*` to get a prefix pattern, splits the pattern, and returns false for an empty pattern or for a command whose words are all literal and run out before the pattern's do. It then walks the words in order. The first non-literal word makes the answer "maybe", since it could expand to the rest of the pattern. The first word also matches when its `program_name` matches, which brings in the `command_effects.h` include. For a non-prefix pattern whose length differs from the command's, the answer is still "maybe" if any extra word is non-literal, because that word could expand to nothing.

The declaration goes in the header next to the exact matcher. Callers that apply deny rules still need to be switched over, and that needs a look. I should also check that `<algorithm>` is available for `std::any_of`. Tests should cover these cases:
- `/bin/rm x` and `$CMD x` against `rm:*` give true.
- `rm x` against exact `rm` gives false.
- `rm $X` against exact `rm` gives true.
- A command of only literal words, shorter than the pattern, gives false.